Several QML UI test fixtures each carry their own copy of the logic for finding the top route's host, and the copies have drifted apart. One skips hosts that are still leaving, while others take the last match from a recursive walk. They should share one consistent definition, so that tests act on the page the navigator actually shows.

In this fixture, topHost builds the name "route:" plus navigator.currentRoute(). It scans only the direct children of view.rootObject() and keeps the last matching host whose "leaving" property is false, because a popped host of the same route may still be animating out. Other fixtures walk the whole tree recursively and ignore "leaving". They also wait for the top page by checking that childItems().value(1) sits at scene x equal to zero. Those are three subtly different notions of "the top page", which is how flaky taps arise.

I'll move the lookup into a shared support header as topRouteHost(root, navigator) and have every fixture delegate to it. The other fixtures also get a routesAtRest check to replace their single-page x test. This fixture keeps its one-line topHost and its existing item/text helpers on top of it. I still need to confirm that the shared helper preserves the leaving-host exclusion that this fixture relies on. A test should push and pop the same route and confirm that item() resolves against the new host, not against the one still leaving.